When the board drops a reply, the place of that unanswered read is kept for as long as any read behind it still waits. Each reply that comes after it then shifts to the wrong read with no end in sight, and a run of unanswered reads can fill the queue. A reply later than `lateReplyMs` should count as lost, so the shift is bounded and the line's order comes back.

Today `ReplyQueue::expire` walks the waiters from the back and drops an answered place whose `keepUntil` has passed only if no unanswered read stands behind it. On a busy line some read is almost always waiting behind it, so a place kept for a dropped reply stays. Every later byte then goes to the wrong read, shifted by one, and the stale places take room up to `maxWaiting`. The fix is simpler: erase every waiter that is answered and past `keepUntil`, with no regard for what is behind it. A board that drops a reply then shifts the replies only of the reads written within `lateReplyMs` of it. I accept that trade over keeping order for an unbounded time, and I update the class comment to say so.

The test `aPlaceIsLetGoOnceNothingWaitsBehindIt` now asserts the old behaviour, so I rename it to `aReplyTooLateCountsAsLost` and rewrite it. After A's late window passes, the next byte has to go to C and the one after to B. It also has to cover this case: `maxWaiting` reads that time out at once fill the queue, and once the late window is over a new read D finds `size()` back at one. D gets the next byte, and a byte after that goes to nobody.